The timeline bars show nothing of a clip's motion. A clip's fade-in, fade-out and keyframes live on its canvas item, but the bar gives no sign of them, so a user cannot see where a fade ends or where keys sit. Fades can't be adjusted from the timeline either. Each bar should draw its fades as ramps with a grab handle at each top corner, and mark its keys as small diamonds at their times. Dragging a handle should set that fade's length, and each drag should leave exactly one undo step.

Today ZRTimeLineItem::paint draws the bar's colours, highlight, outline, thumbnail, texture and labels, and ends with the outline rectangle. Nothing reads the clip's motion data, so the bar shows no fades or keys. Mouse handling is left wholly to TimelineItem, which drags the bar and stretches it left and right. The fades and keys live in the values of the canvas buddy's DObject. share::ClipMotion can read and store them. So the bar has to reach through buddy()->info() and read them, not keep a copy of its own.

For drawing, I add a paintMotion step after the outline so the marks sit on top. Bar x coordinates are timeline units, and the clip times match them one to one, so a fade of n ends n units in from the edge. The view scales x only, so anything that should keep its pixel width needs widths scaled by units per pixel. I compute that from the first view's m11, falling back to 1 when there is no view. Heights stay unscaled. Fade lengths are clamped to the bar width. Keys whose times fall outside the bar are skipped.

For hit testing, fadeHandleAt accepts points only near the top edge, within two handle sizes, and takes whichever handle is nearer in x, within a scaled reach. When both fades are zero the two handles sit at the two ends. When a fade is as long as the bar, the handles can overlap, and the nearer-or-equal rule then favours fade-in. I make fadeHandleAt public so a test can check hit areas directly.

For dragging, I override press, move and release. A left press on a handle claims the drag. Any other press goes to TimelineItem, so bar moves and stretches are unchanged. Each move, and the release, recomputes the fade length from the pointer: distance from the left edge for fade-in, from the right edge for fade-out. The length is clamped to the bar width and rounded. Dragging past the end therefore gives zero, and I expect ClipMotion::store to drop a zero fade from the values, though that needs a look. I take the undo snapshot on the buddy, with Undo_Property, only on the first change that actually differs. That way a click that moves nothing records nothing, and a long drag records one step. Snapshotting on press would have left empty steps. After storing, I update both the buddy and the bar.

Beyond this file, the header needs the enum, the overrides, the private helpers and two drag members. Its top comment should also describe the new drawing and the undo behaviour. The test file needs scene and undo-stack includes.

The test should pin down the hit areas: fade-in at the left top corner, fade-out 100 units before the end, none in the middle, none low on the bar. It should drag fade-in out to 150, and drag fade-out past the end to zero and see it removed from the values. It should check that a plain click adds no step, so the stack holds exactly two. Undo and redo should restore 100, then 0, then 150. Finally it should paint the bar into an image and find yellow at the key times along the middle and none between them. The scene has no view, so a pixel equals a unit there.